Creating a PTY session currently starts its output reader on a raw, detached thread that the app knows nothing about. That thread can outlive the application's shutdown, and its start-up failure handling is duplicated here. The output reader should instead be started through the application's own thread management, so its lifetime is tracked, while still surfacing a readable error when the thread cannot start.

Right now pty_create builds a std::thread in a try block, catches std::system_error and turns the code into text with os_error_text, then detaches the thread after storing the session and setting the promise. The reader is moved into the lambda, which waits on a future before calling pty_output_reader. Because the thread is detached, nothing owns it. I want the app to run it through its spawn_thread, which returns a Status, so an error becomes Err(started.error()). That removes the try/catch, the system_error, thread and os_error includes, and the final detach call.

spawn_thread probably takes a copyable callable, like std::function, so I can't capture a move-only reader or a std::future. I wrap the reader in a shared_ptr to PtyReader and share() the future. The lambda then dereferences the pointer when it calls pty_output_reader. The ordering stays the same: a failed start returns before anything is stored, and the reader only proceeds after set_value. A test should cover a spawn failure, checking that it yields an error and stores no session, and a normal create, checking that output arrives only after the session is stored.